Restoring a book from a copy does not treat a crafted book the way every other command does. Restore copies the book's file alone and looks only at that file. It ignores what lies beside it: a journal that names another book, a write-ahead log, or a journal, log or shared-memory file that is a link, named pipe or folder. Such a book goes on to the save step when it should be refused. Restore should refuse it with the same message the other commands give. A book whose Settings table lacks setString, or whose vi table lacks viSelite, should also be refused as not made by the program.

At present the table of crafted books in this test carries a sideFile flag on each case. For every case built from a file beside the book, the restore step of the test expects the copy to be opened and then a save dialog, which the test cancels with an empty target. It does not expect the refusal message. This is how the test pins down the behaviour of the restore command, maintenance::mPalautusClick. It copies and examines the book's own file and never looks at its -journal, -wal or -shm companions. So the one command that takes in a book from outside is also the one that lets through what every other command refuses.

That is the wrong way round. The engine would read a hot journal or a write-ahead log as part of the book. A copy made from the file alone either loses what the journal holds or carries a book that the other commands would refuse the moment it is opened. A side file that is a pipe, a link to a device or a folder is exactly the kind of thing the other commands refuse before they touch anything. I want restore to look at the book together with the files beside it that the engine would read. It should then tell the user the same thing, in the same words, that the other commands do. With that, the sideFile distinction in the test has no purpose. I drop the field, and every case with restore set expects the opened file and then the message in told, answered with OK.

Dropping a field from the middle of the aggregate shifts the positional initialisers, and this is where a slip would be easy. The side-file cases simply lose their trailing true. The pipe and device in the book's place had "false, false" for sideFile and restore, and now need a single false for restore. The long path and the non-UTF-8 name had the same pair followed by the place function, and now need one false followed by that function. If any of these were left with two falses, the compiler would refuse a bool where a std::function is wanted, or find one initialiser too many.

I also add two more crafted books. One is Settings with its setString column dropped, and the other is vi with its viSelite column dropped. The check of a book's tables probably already notices columns that were added, as the computed viTupla case shows. A missing column must be caught as well, and told as "taulu Settings: ei kenttää setString" and "taulu vi: ei kenttää viSelite" after the usual foreign-book prefix. Whether that check already names missing columns in these words still needs a look. If it does not, it has to be taught to, ending the line as the expected text does. Both cases go through restore too, since restore defaults to true.

The restore command itself has to change outside this test. Before it copies anything, it has to run the same inspection of the book and its companion files that opening does, and stop with the message if the inspection refuses. I would rather reuse that inspection than write a second, narrower check for restore. Two checks would drift apart, and the point here is that every command tells the same thing. The cases where the book's own name is a pipe or a device link, or where the path itself is too long or not UTF-8, keep restore off as before.

The test should pin down, for every case with restore on, that the open dialog comes first and then exactly the refusal message. No save dialog should follow. The command should return within the same 10000 ms bound as the others. The book and the files beside it should be left as they were, as the test's name demands of every command.